The script parser for recordings lives inside quelmo-sim, in its `sim` namespace. The reference-frame tests and the still-frame check include it from there. Recordings are a shared format, so reading them should not depend on the simulator program. The parser should sit with the other common program code.

Today this test reads each scene's `.sim` file line by line. It calls `sim::ParseLine` and splits the result with `std::get_if` on `sim::ParseError` and `sim::Command`, then passes commands to `Simulator::Execute`. The header comes from `programs/quelmo-sim/script.h`. That header already pulls `Quote` in from `programs/common/words.h` through a using-declaration, which suggests the parser is common code filed under one program.

I am moving `script.h` and its source into `programs/common` and changing their namespace from `sim` to `programs`. I am not keeping `sim` aliases, which would leave two names for the same thing. Every user has to change with it: this test, the quelmo-sim main, the still-frame checker, and `Simulator::Execute`, whose signature now takes `programs::Command`. Inside `Execute` I add using-declarations for `Op` and `Quote` so its body can stay as it is. Nothing should change in behaviour, so the existing scene tests passing unchanged is the check. Build files probably need updating for the moved source and still need a look.